When the CLI talks to the Morpheus simulator with `--simulate`, whatever the device model learns (such as the simulator's made-up instrument names) goes into the same cache file as a real E-mu Morpheus. Later, offline, real patches can then show the simulator's fake names. The simulator's learned data should be kept separate so that it never labels a real instrument's patches.

Today `ConnectedDevice` adds every device, simulated or not, to `mScratch`. On teardown the studio writes the cache of each model that needs uninitializing to the path from `LbDeviceCachePath`, which is "OrbWorks/MidiDevices/<add-on name>.data". `InitFile` reads from that same path. So after a `--simulate` receive, "E-mu Morpheus.data" holds the simulator's instrument list. The test currently asserts this: it expects that file to exist and that "Instrument = " shows a name in parentheses. I could add a per-device flag, but the cache path belongs to the studio, so the cleanest fit is a studio-level variant. I'll add `SetCacheVariant` on `LbMidiStudio` and pass the variant to `LbDeviceCachePath`, which then appends " (variant)" before ".data". `InitFile` and `PreDelete` both use it. The CLI context gets a separate `mSimulated` studio with the "simulator" variant, created lazily when `--simulate` is given. The destructor must reset it before `mSimulator`, because its devices hold the simulator's endpoints.

The test should check that "E-mu Morpheus (simulator).data" exists and that the plain file does not. It should check that keys still show fixed names like "(C-2)" offline, and that no "(Sim " label appears in the `--params` output.